The test helper that drives the simulated BLE server has a device-timing option whose default argument in `addDevice` is rejected by compilers, because it relies on that option type's default member values inside the class that encloses it. The helper should build cleanly and keep the same defaults and call shape.

Today `SimulatedBleServer` declares a nested `Timing` struct with default member initializers (`intervalMs = 10`, `connectDelayMs = 0`). `addDevice` takes it as `Timing timing = {}`. That default argument is evaluated while the enclosing class is still incomplete. The standard does not allow a nested class's default member initializers to be used before the enclosing class's definition ends, so compilers probably reject the brace-initialised default. I could drop the initializers and fill the values in a constructor, or remove the default argument and add an overload. Both are clumsier. Moving the struct out of the class, into the `kelvora::test` namespace just above it, keeps the initializers and the `= {}` default exactly as they are.

The new name should not be a bare `Timing` at namespace scope, so I call it `SimulatedDeviceTiming`. Any test that spells `SimulatedBleServer::Timing` has to switch to the new name. Callers that pass a braced list or rely on the default need no change. The defaults and the rest of `addDevice` stay the same. What pins this down is that the header compiles. There should also be one existing test that calls `addDevice` without timing and one that passes a custom interval or connect delay, so both paths keep working.